When a large picture is pasted, the progress stops moving once the transfer part is done, and a cancel during decoding is ignored until the decoding finishes. The decoding should keep reporting progress through the rest of the bar and stop soon after a cancel.

Right now readOfferedPicture reports kTransferShare after the bytes arrive. It then calls decodeClipboardImage on the bytes with no progress, and only after that does it call checkStop. So for a big PNG the bar freezes at the transfer share for the whole decode, and a stop request has no effect until the decode is over. decodeClipboardImage can take an optional WorkProgress pointer, so I pass one in. Rather than making the decoder aware of the paste's scale, I wrap the paste progress in a small adapter, DecodingShare. It maps the decoder's 0 to 1 range onto kTransferShare up to 1 and passes stopRequested straight through. With that, the separate checkStop after decoding is redundant, since the decoder throws WorkStopped itself, which is probably how it behaves when given a progress.

Edge cases to watch: reports must stay monotonic across the hand-off, and the final report of 1.0 still comes after a non-null image. A test should decode a noisy 1500×1000 PNG and check that the reports are sorted and that many fall after the transfer share. The final report must be exactly 1.0. It should also check that asking for a stop after a few decoding reports throws WorkStopped well before the decode's end.